Writing many small text files through the background file queue holds far more memory than the files need. Each file's buffer grows by repeated reallocation, and the oversized buffer is handed to the queue as is. The queue is to count what it holds by the room taken, not just the bytes, so the slack would count too. Separately, creating a file whose old copy vanishes between the checks fails with a spurious error. Both should be fixed.

Today `TextFile::create` clears `pending_` and lets it grow from nothing, so a typical file's lines are copied several times as the string reallocates. On `close` with a queue, `pending_` is moved whole into `FileQueue::commit`, so whatever spare capacity it has built up travels with it. Since the queue is about to add `bytes.capacity()` to `queuedBytes_`, with a lower `kMostQueuedBytes` limit, that spare room would make the writer wait on memory that holds nothing. I want to reserve a fixed amount up front in `create`, so most files never reallocate. Then at `close` I copy the bytes into a right-sized string when the capacity is more than twice the size, and move otherwise. Moving a buffer that is mostly full costs nothing and wastes little. Copying a small one is cheap and lets `pending_` keep its room for the next file. A tight copy is only probably near its size, since the exact capacity is up to the library.

The other fix is a race in `create`: `stat` can succeed and `access` then fail because the file was deleted in between. That is no reason to refuse, so ENOENT from `access` is let through. The directory and permission refusals stay as they are. A test should check that a small committed file reaches the queue with a capacity close to its size, and that a large one is still moved.